Reading a page into the reused buffer always costs one more read call than needed: after a regular file's bytes come back, the loop asks again just to get the zero that marks the end. Every page should take a single read when its file has kept its size. The bytes reported must still match readAll exactly for files that grew, shrank, show no size, or are refused.

Today readInto sizes the buffer to st_size plus one, or 4096 when the size is zero, and loops until read returns 0. For a file that kept its size, the first read returns all st_size bytes, at least one short of what was asked, and the loop still goes round again only to see 0. The spare byte was already there to expose the end, but the loop never uses it. I'll remember the size and what each read asked for. A read that returns less than it asked for, once got has reached at least the size, has met the end of the file, so the loop can stop there.

That early stop only holds under those exact conditions. If the file grew past the buffer, the read fills the whole buffer, so the loop carries on and doubles the buffer as it does now. If the file shrank, got stays below the size, so the loop reads until a 0. When st_size is zero, as with fifos, empty files or special file systems, short reads say nothing about the end, so I keep the read-to-zero path there. I'll rewrite the comment to match. The test runs one buffer through big, small, empty, fifo, /dev/zero, directory, dangling and missing paths, checks each against readAll, then appends to a file and expects the new end.